Values passed with -D (or taken from a record's fields) are read-only tags, but their values may still be treated as template text when expanded. They should instead come out exactly as given. The RunOptions comment has to say so, so that front ends know what to expect.

The comment on RunOptions::definitions says that these tags are defined after the built-ins and before the header. It also says they are read-only, so no file can change them, and names the command line's -D NAME=VALUE as their source. It does not say how their values are treated on expansion. Values are now meant to be literal: a -D value containing bracket syntax should appear as it stands and not be expanded further. The same field also carries a record's fields, so the comment should name that second use.

The notice code now has literal-related handling, such as a literalStop and "literal" as a keyword, which suggests how literal values are handled. I only document the contract here. The CLI-side capacity check and the never-referenced warning sit elsewhere. A test should pin down that a -D value containing tag syntax is emitted verbatim, and that a later definition of the same name still wins.